When a report preview is open in front of a file tool and the clerk asks it for a PDF, the save dialog is parented to the main window. The desktop can then bring the tool back above the preview while the dialog is open. The save dialog should belong to the window the clerk asked from, so that window stays in front.

Today ReportWindowHost::Exec gives any dialog that has no parent to mainWindow_, with the Qt::Dialog flag, and then hands it to messages_.Exec. That works for dialogs asked for from the main window. A preview is different: it sits in front of an application-modal tool, and the preview is itself the active modal widget. A dialog it opens ends up owned by the main window. The window manager then has nothing that ties the dialog to the preview, so it may stack the tool over the preview.

The fix is to pick the owner from QApplication::activeModalWidget() and fall back to mainWindow_ only when no modal window is up. I leave a dialog that already has a parent alone, as the current code does. The test should open the preview in front of the tool, press cmdPdf, and check that the save dialog's parent is the preview and that the preview is the active modal widget.